The beam-axis read-out below the spectrum graph in the conditions window goes stale. It keeps the old text after the tube calibration changes or the working folder switches to one with a different calibration, and after the interface language changes. It should update right away for the spectrum already drawn, without redrawing.

Today ShowBeamAxisReadout builds the status-bar text once, when the spectrum is drawn. It reads the conditions fresh from the boxes and formats them against registry_.module. Nothing keeps those conditions afterwards, so when the calibration, the folder or the language changes, the label still shows the old factor, old wording and old "typical"/"measured" note. Reading the boxes again at refresh time would be wrong, because the user may have edited them without redrawing. So I keep the conditions the read-out was made from in an optional member. I set it on success and reset it when formatting throws. A refresh method re-renders from that member, and does nothing when no spectrum has been drawn.

The refresh computes on a scratch model built from the attenuation tables, not on the live module, so the drawn spectrum is left alone. It runs from changeEvent on LanguageChange, from the working-folder change for every open Form2, and probably after the new calibration entry edits the calibration. Tests should check that a drawn read-out changes when the calibration or language changes, and that nothing appears when no spectrum was drawn.